When the package writer cannot create or write its zip file, the error shown to the user mixes a Russian message with Qt's English reason from QFile. The reason should be the system's own, in Russian, like other file errors in the app, so users get one readable message in one language.

Today ZipWriter builds its UserError from m_file.errorString(), both when opening the file in its constructor fails and in fail() after a failed write. That text is Qt's English wording, stuck onto a Russian sentence. The project already has fileErrorReason, which turns a system error code into a Russian reason, so I'll pass it errno instead of the QFile string. I include the file-writing header and cerrno for that. I use fileErrorReason rather than readErrorReason because this is a write. For a new file, the read wording about missing rights or a missing file would describe the wrong thing.

The catch is that errno has to belong to the failed call. In the constructor I read it right in the throw after open() fails, which is fine. In fail() it depends on every caller calling it straight after the failed write or seek. I need to check that no other call that sets errno runs in between. The WAV writer's helper copies errno into a local first, and I might do the same here. A test should check that a path whose folder does not exist gives a Russian reason, not Qt's English one.